The canary environment checks now start the launcher program and the policy's shell at the same time. The local test backend is not ready for that: its start counter is not safe to bump from two threads. Tests also cannot make only one kind of program fail to start, so they cannot check which failure gets reported.

Today LocalBackend's start increments a plain int `starts`. It then runs the ShellCommand's text through a pipe-backed child, or "exit 1" for any executable program. Once check_environments hands the two checks to two threads, both calls to start can land together. A plain int counter is then a data race, so I make `starts` a std::atomic<int>. Tests that read it after the run still see one increment per start.

To cover the new error ordering, the fake needs to refuse one kind of program and not the other. A single "fail every start" switch is not enough for that. So I add two optional ResponseError fields, `executable_start_error` and `shell_start_error`. start picks one by whether the program holds a ShellCommand and returns it as unexpected. It still bumps `starts` first, so refused starts are counted too.

Tests should pin down three cases. When both starts are refused, the launcher's error wins. When only the shell is refused, its error still comes back. Both starts are attempted, whether or not a second thread could be made. I should probably also check that the broker entry is released on failure.